The template wizard has no way to show a template before it is chosen. It should show a half-size preview of each template document, drawn from the file's own records. Objects and the background should appear in file order. Labels should keep their stored letter spacing, and a label whose text no longer fits its halved box should be widened. A damaged or foreign file should give no preview rather than a broken one.

Today ScaleCardCopy runs ScaleBy on the panel and then calls ScaleFigure on every TGraphicControl child. That scales each shape's figure and pen as well as each label's gap. Printing and export want that. The wizard's preview wants the gap left as stored, so I'm adding a GapScaling parameter that defaults to Scaled; current callers then stay unchanged. With Kept, the loop skips TLabelEx children and still scales the others. I'm not writing a second scaling routine, because the preview should match the print path in everything else.

For the preview itself, ComposeTemplatePreview takes the file bytes. It walks the records in order, places each card object and the background where its record stands, and reads the grid and colour dialog but drops them. It returns nothing for a tag that documents don't have or for an implausible header. It throws EReadError when the file is truncated inside its header or a record, or when a component stream cannot be read. For that I'm moving the header bound check and the whole-file read out of TForm3::LoadDocument into ZrdHeaderPlausible and ReadWholeFile, so the wizard and loading judge files the same way. Tests should pin down that label gaps are kept while shapes are scaled, that an overflowing label is widened, that unknown tags and oversized or negative headers give nothing, and that truncation throws.